When a caller lowers `limite` partway through `ArbreVoisinage::parcourir` (to keep only the closest neighbours, say), the walk still reports words whose distance lies between the new limit and the original `d`. The caller then has to filter them out again and is called back for matches it already asked to skip. Once the limit is lowered, words beyond it should no longer be reported.

Today `parcourir` takes both `d` and a reference `limite` that `trouve` may lower during the walk. The pruning already respects the live value, so branches are left at the lower bound. But the test that decides whether to report a word at a node still compares `ligne.distance(e)` with `d`. A word whose distance is above the lowered `limite` and at most `d` can therefore still reach `trouve`. That contradicts what the caller asked for, and it wastes calls that can stop early.

The fix is to compare against `limite` in that reporting test. It is read again at every node, so any lowering takes effect for later words. The `libre` computation uses `d_moitie` and stays independent of when a node is reached, which the comment promises. I'm leaving it alone. The comment above the function needs updating to say that words beyond the lowered limit are no longer reported. A test should lower `limite` inside `trouve` after the first match and check that no later word with distance above the new limit is reported, while words within it still are.